The frame service tests, and the service itself, break down when the machine is under load. Timing tests that allow only a few milliseconds of slack fail whenever the service is held up. Worse, a real fault: when the machine is slow, the port can take a frame's last bytes late even though the board sent them at once and they are already waiting in the device. The service then treats the gap as the board going silent and drops a good frame. Bytes still waiting in the device must never count as silence, and the timing checks should hold however busy the machine is.

Today the service decides a frame is cut off by looking at how long ago the port last took a byte. In FrameSilenceTest, a frame left unfinished for a second is dropped and the next one is served. That is correct when the board has truly stopped. But the port's timestamp records when the port took a byte, not when the board sent it. On a loaded machine the bytes may already be sitting in the device while the port has not read them. Either the silence check in AbandonFrameIfSilent or the arrival of the late byte then sees a stale timestamp and drops a frame that is still arriving.

The cause is that the service cannot see the device. I plan to let the port report that input is on its way, meaning the device holds bytes it has not yet handed over. Both silence paths should then refuse to call that silence. I prefer this to simply raising the one-second limit. A longer limit only moves the edge: a slow enough machine still crosses it, and a board that really stopped would be noticed later. Asking the device gives a straight answer.

The new test uses the fake port, which needs an onTheWay flag and an InputOnTheWay override that returns it. The real port implementations will need an answer too, probably a check of bytes pending in the driver; that still needs a look for each port type. The test works like this. It opens HELD.DAT with a type 22 frame. It sends a type 21 frame with 127 data bytes, stamped as taken 1500 ms ago, while onTheWay is set. At that point AbandonFrameIfSilent must return false. Then the flag is cleared, the stamp is set to now, and one more byte arrives. The reply must be a single zero, the file must hold 128 bytes, and the state must be back at Console. That covers both the timer path and the late-byte path.

The timing tests in CommandFramesTest have the same weakness from the other direction. In TheReplyWaitCountsFromWhenThePortTookTheLastByte, the reply wait is 5 ms and a reply owed at once must come within 5 ms, which a single scheduler hiccup breaks. I will raise the wait to 250 ms. The case where the frame was received a second earlier must now come below that wait. The case with a stamp in the future, which the clock cannot have made, must take at least the wait and less than 5 seconds. The property under test stays the same, but the margins become hundreds of milliseconds wide.

FramesWithoutAReplyAreCarriedOutWithoutTheWait currently sends 300 triples of frames and allows 2 seconds against the 4.5 seconds that paying the wait would cost. That ratio is thin under load. Instead I will set the wait to a full second and send 30 triples. Then one frame that wrongly pays the wait is enough to push the whole run past the limit, which is stricter than before and also more robust. Before the closing type 25 frame, which does expect a reply, I reset the delay to zero so the test does not sit through a second for nothing.

The same problem runs through other suites, so they need similar treatment. The serve program tests get a generous exit limit, and the one timed ending is held to a second only in its quickest of several runs. The terminal form tests wait up to five seconds for at least the expected bytes, and close once the board has taken the "A" or three seconds have passed without it. Across all of them the rule is the same: a cost paid on every exchange must still show up, but one stretched exchange must not fail the test.